When a document's tree joins its sheet, the whole tree is walked far more often than needed. Layouts inside the settings walk move their children again and again, and each move re-walks subtrees to follow sheet places. Loading a large document is slow as a result. A document should be laid out once, and signs and descriptions should follow their elements afterwards, in order.

Today SetSheet detaches and then calls SetSheetDeep on the whole subtree before the settings walk runs. So every element already has the sheet while layouts are still settling. Each Moved then recurses through its children, places messages signs and updates the caret, and this repeats for every intermediate layout. My plan is to give only the root the sheet up front. Each element then takes its parent's sheet as the walk reaches it, or earlier if a parent moves or shows it, and a sheet-level joining counter makes Moved return early. The cleared state of SetSheetDeep is still needed when detaching.

Only a subtree placed right under the sheet's root, and not a part, gets this treatment. Others keep the plain walk. Once the walk ends, I scan only the root's direct children for signs and parts whose owner's top ancestor has joined, including ones nested inside joined descriptions. I move each owner and its follower in join order. The scan also has to run with joining cleared. A test should compare painting and hit-testing on nested described frames against the plain walk.